The forms offer a shortcut that looks controls up by name string, and code all over the client goes through it, even to reach its own controls. A mistyped name only fails at run time. The shortcut should be retired so that client code refers to its controls directly. Tests that check controls by name should still do so through the form's window, and what those tests assert must not change.

This test of the score windows reads the player card's value labels with `c().Information.Ctl("Inf", i)` and the table picture with `c().mainForm.Ctl("Pic1")`. Alongside it, the message handlers and `ShowPlayerCard` stop calling `Ctl` and use members on the form instead. Once the last callers are gone, the shortcut can go. Every test that still calls it will then stop compiling, this one included.

For the tests I do not want to bind to the form's new members. The point of these assertions is what the window holds under a given name and index, the same view the layout sets up. So I go through the window's own lookup, `Win().At(name, index)`, which already exists on the window. That keeps the tests independent of how a form chooses to hold its controls. It also covers the card's nine "Inf" labels whether or not the form exposes them as members. Whether `At` reports a missing name the same way `Ctl` did still needs a look, because a failed lookup should still fail the test loudly.

The expectations stay exactly as they are. The card's nine value captions must match bob's details, starting with "bob的昵称". The card's top must sit at the table's top plus 0.11 of its height. For seat 2, the card's left edge must equal the table's left plus Pic1's left, plus two thirds of the width truncated to whole twips, plus 120. The other test files that use `Ctl` need the same change, including the stacking and geometry checks that pass controls to `StackIndex`.